The receive pane only shows incoming serial data as a hex dump of 16 bytes per line. Users who watch text protocols and logs want a text view as well: the bytes shown as text lines, optionally with the time each block arrived, and a plain-text save of those lines. For that, the pane's store has to keep the receive run as text lines and record when each block came in. It also has to keep this in step with clearing, loading, memory-limit drops and snapshots, so the two views never disagree about what is held.

Today the store takes each delivered block through Receive(bytes, count) and feeds it byte by byte into ReceLine. Whole lines are frozen into shared blocks. With a memory limit, Trim drops the oldest blocks whole and counts the lines dropped in m_dropped. Nothing records when a block arrived, and nothing knows where text lines break. A text view built on top would have to rescan the hex lines and still could not give stamps. So I am giving the store a TTextIndex member, m_text, which is fed every block as it arrives. Receive gains an ms argument, defaulting to 0 so existing callers keep compiling. The main window passes Backlog.Ms for each block.

The text view reads only the receive run, but the pane can also hold lines from an opened file ahead of it. I record m_runBegin, the first run line among every line ever held. I set it when Receive starts a new run (m_dumpLines == 0), at the same point where CloseTail already runs. From that come LinesBeforeRun, RunFirstLine and RunBytes. RunBytes gives contiguous raw run bytes by run position, so the text view can pull bytes back out of the blocks without keeping a second copy. MaxOpenedLineBytes gives the width of the non-run lines. I also add m_loadedDump, because m_anyDump alone cannot tell whether dump lines came from a file. AddDumpLine sets it.

The edge cases are in keeping the two in step. When Trim moves m_begin past m_runBegin during a run, the text index must drop everything before (m_begin − m_runBegin) × 16 run bytes. Otherwise it points at bytes that are no longer held. Reset clears the index and zeroes m_runBegin. Adopt moves the index across. Snapshot copies it through its own Snapshot, so a saved view stays frozen while receiving goes on. MemoryUsed must count the index's heap, and the snapshot's m_closedBytes arithmetic must subtract it again, or the limit double-counts. LinesBeforeRun clamps, since the run's start may itself have been dropped.

A test should check several things. Receiving after a loaded file leaves LinesBeforeRun equal to the file's lines. Trimming under a limit keeps RunFirstLine and RunBytes consistent with what is still held. Clear empties the index. A snapshot's text index does not change when more data is received.